Prompt processing on the CPU backend has a native path only for Q4_K weights multiplied by Q8 activations. The prompt products for Q2_K, Q3_K, Q5_K and Q6_K, in both their transposed-rows and tiled-matmul forms, have no native override and fall back to the slower generic path. These types should get native prompt products too. Each output has to be bit-identical to what a single-token decode of that token row produces, so prefill and decode agree. The kernels' token-row limits must be respected, and the result must be the same on one thread as on the pool.

Today the only native prompt product here is native_q4k_q8_matvec_transposed_rows. The other K-quant types already have single-token decode kernels. Each is built on a TypeRows entry (q2k_rows, q3k_rows, q5k_rows, q6k_rows) that carries a row dot and a bytes_per_256 size. Those entries sit in an anonymous namespace in the q8 rows file. So the missing piece is the prompt form, and the building block to reuse already exists: the type's own row dot.

I don't want to write new multi-token dot kernels for four formats. I'll expose the existing row dots through a lookup, kquant_type_rows, keyed by GGML type number: 10, 11, 13 and 14, with null for anything else. Then one shared routine runs that dot once per token row. The dot is the same function decode uses, and each call sees one token's activation, so the outputs match decode bit for bit. Q4_K got a dedicated path that probably shares work across tokens. That would be faster, but it would be more code per format and would put exact agreement with decode at risk.

The layout follows the existing arguments: packed weights, int8 codes, f16 scales, outputs, then n, m, tokens and scale stride. I read every token's activation up front with read_activation_for. Then for_each_chunk splits the m weight rows. Inside a chunk I walk runs of kDotRows rows, which are small enough to stay in L1, and dot each run against every token before moving on. Each output is written at t*m + r + k. A tail run shorter than kDotRows passes count to the dot.

On edge cases, tokens is clamped to a limit: 8 for the transposed_rows forms and 32 for the tiled forms. Token rows past that limit are neither computed nor stored, matching the existing corpus kernels. I return early on an unknown type, on n not positive or not a multiple of 256, and on m or tokens not positive. Each output slot depends only on its own row and token, never on how the chunks are split, so one thread and the pool give the same bits.

Beyond this file, I need declarations in the overrides header, entries in the kNativeOverrides table, and "ppppiiii" signatures in the signature list. The test should build random Q2_K, Q3_K, Q5_K and Q6_K blocks with small normal f16 factors. It should check that the native output equals the twin and the single-token warp kernel applied per token. It should fill the outputs with a sentinel so that rows beyond the limit are shown to stay untouched. The cases should cover m values that are not multiples of kDotRows, several n sizes, and token counts up to the limits.